The small-window normal scan spends a good part of its time in its inner loops over runs of plain letters. Each step of those loops checks whether it has reached the end of the text. Many callers already hold their text in a std::u32string, which always has U+0000 just past its last character. Those callers should be able to tell the scan so, and the scan should then skip the per-letter end check. Results must stay exactly the same. Callers whose text is an arbitrary view, which may not be terminated, must keep the fully bounds-checked behaviour.

Today SmallWindowScan runs three do/while loops that gather a run of plain letters into a hash: the first-word run from `i` to `end`, the second-word run from `second` to `second_end`, and the run that extends live starts through `i`. Each iteration tests `++position < size` and then classifies the next character with `IsPlainScanCode(code_at(...))`. So every letter pays for two conditions, even though the classification alone would stop the loop at a suitable sentinel.

The function's comment already says that U+0000 is where a key stops and that the scan returns false when it meets one. If the character at `text.data()[text.size()]` is U+0000, as it is for a std::u32string, then classifying that position can never give a plain scan code. The loop halts there without the size test. I still need to confirm that the class of U+0000 from the `common` table is really not a plain scan code, since the whole idea rests on that. The code right after the first two loops already guards with `end < size` (and `second_end < size`) before using `next`, so stopping exactly at `size` falls through to the end-of-text path as it does now.

I don't want to drop the size check outright. NormalScan and other callers may pass a view that ends in the middle of a larger buffer, and the next character could be a letter. Reading on past `size` there would produce wrong spans and read past the data. A runtime flag tested inside the loop would bring back the very branch I am trying to remove. So I make the scan a template on a compile-time `kTerminated`. A small `step` lambda returns `++position < size || kTerminated`, which folds to `true` in the terminated instantiation, and the compiler can drop the comparison. TryNormalScan gains a `terminated` argument and chooses the instantiation only when the window fits the small-window path (at most 64). LargeWindowScan is left alone.

NormalScan calls TryNormalScan with `false`, because it cannot know that its view is terminated. The other callers of TryNormalScan need updating too. Those that really hold a std::u32string (or otherwise guarantee the terminator) should pass `true`, and every other caller should pass `false`. The declaration in the header has to change to match. Only the plain-letter loops use `step`. The other reads in the function keep their own `size` checks, so the terminator cannot trigger the early "false" return where the view simply ends.

A few edge cases matter. Text that ends inside a letter run now has `end == size` with `next` holding the terminator's code. The `end < size` guard keeps that from being treated as a following character, but I'll double-check that `next` isn't used anywhere else after such a loop. An embedded U+0000 inside the text still stops the letter loop, because it is not plain. Whatever handles it afterwards is unchanged.

Tests should check that the terminated and unterminated scans report identical spans across a corpus that includes text ending in a letter run, single-letter texts, text ending in a blank, and text with an embedded U+0000, where both should return false. A view taken from the middle of a longer string, with letters right after the view, must still stop at the view's end when passed as unterminated.